When a program creates a new file in a folder that has a default access control list, the file's mode should follow that list. Today the folder's list is read into a fixed 4096-byte buffer. A list larger than that cannot be read, and the folder is then treated as having no list, so the new file gets the wrong mode. The wanted outcome is that the whole list is read, whatever its size, in the same way the save path reads a file's own list.

Right now `mode_from_default_list` calls `getxattr` on the folder for "system.posix_acl_default" with a stack buffer of 4096 bytes. If the list does not fit, `getxattr` returns a negative size, and the check `size < Header + Entry` turns that into `std::nullopt`. That is the same answer as "no list", so a large default list is quietly ignored. The save path in the other file already has its own reader, `access_list_of`. It sizes its buffer to `XATTR_SIZE_MAX` and separates "none" (ENODATA, EOPNOTSUPP) from "unreadable", but it takes a `Looked_At` and is local to that file. I could just enlarge the buffer here. I would rather lift that reader into a shared helper that takes a path and an attribute name, so both callers read lists the same way. The save path would pass `descriptor_path` of the old file's handle with the access list name. This file would pass the folder with the default list name.

Here an unreadable list (nullopt) and an empty one both still mean "no mode from the list". The header and entry checks now run on `list->size()`, and the entries are decoded from `list->constData()`. The `sys/xattr.h` include can go. A test should give a folder a default list with enough named entries to pass 4096 bytes and check that a new file's mode still follows the list's mask. The existing "shared" folder test should keep passing.